The test fixture that builds the shared VBScript knowledge for the language-server tests does not follow the project's formatter style. Its long initializer list of help lines and the final construction of the knowledge object are wrapped by hand and run past the line width. The same drift appears across the language-server sources and tests. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later edits do not bring formatting noise into review.

The fixture's `knowledge()` function builds a `QStringList` of help entries. Each entry is a numeric icon prefix followed by a definition. The function passes them to `StrukturListe::fraLinjer` along with the tree names, feeds the result into a `Vbs::TypeModel`, and returns a `std::make_shared<const Lsp::Knowledge>`. The data is fine. What is wrong is the layout. Entries are packed unevenly, several to a line, and the return statement runs past the line width the formatter enforces. Running the formatter over the file would rewrite those lines, so anyone who touches the fixture later would get unrelated churn.

I am reformatting rather than restructuring because nothing about the contents needs to change. I will re-wrap the data list so each line fills up to the column limit. I will break the `make_shared` call after its opening parenthesis, with the three arguments (the moved structure, the moved model and the empty `QString()`) on the next line. The entries have to keep their exact text and order, because the icon digits and the order decide what `fraLinjer` builds. The tree list and the type-model text should stay as they are.

The companion sources and tests get the same treatment: long `rename` and `codeActions` declarations are wrapped, nested ternaries are split, and `RequestContext context()` is expanded. So this is one formatting pass across the language-server code, not a fix in this file alone. No new test is needed. The existing completion, hover and diagnostics tests that use this fixture should pass unchanged, and the formatter should report no further changes for the file.